Filling a class record's method slots forces every caller to pass a raw slot index and to cast each method pointer by hand to that slot's type. Nothing stops an Init method from landing in the Draw slot, or a wrongly typed method from being stored. The slot index should fix the method type it accepts, so that a mismatch fails to compile. The same should hold for the GUI, handler and class tables alike.

Right now the slot indices of QVClassRecord sit in an unnamed enum of uint32_t. StoreSlot takes a plain uint32_t index and any method, and writes it through QVMethodSlot::From. The pairing of index and method type lives only in each caller's static_cast to QVMethodInit, QVMethodDraw and so on, and the compiler never checks it. The same loose pairing appears in the GUI descriptor, GUI control and handler tables. There, CallWithObjects also takes a bare slot number.

I'll give each slot enum a name, QVClassSlotIndex here, so a slot constant has a distinct type that can serve as a template argument. Beside the record I'll declare one QV_SLOT line per slot, binding the slot to the record type and its method type. The helper in host/QVHostObject.h then resolves the type at compile time, and StoreSlot<kQVClassSlotDraw>(&CStdTalvane::_apmDraw) converts or rejects the pointer with no cast at the call site. The check on gQVClass and kQVClassFlagKeepMethods stays as it is. A per-table typed setter would also work, but it means more code for each table. Slots that are declared but never filled, or slots that share a method type, need no special handling. Tests should pin down that each slot's offset is unchanged, that the right method lands in the right slot, and, as a compile check, that a mismatched pointer is rejected.